The decision about whether to offer a firmware update lives inside the main window, mixed with the widget updates. Because of that, it cannot be tested without the window and the firmware form. After the port opens and the handshake runs, an update should be offered only while the port is connected, even when a newer image is found. Today a found image alone is enough there.

Today UpdateFirmwareOffer works out the answer inline. It offers nothing unless Version_Major >= 0. Then it offers an update if FormFirmwareUpdate exists, Flash_Explicit() is true and PortConnected() holds. Failing that, it offers one if FindNewUpdate() returns >= 0, and nothing checks the port on that path. ComPortAfterOpen calls the same routine, so after a handshake a found image is offered even if the port has already dropped. I want the rule in the firmware selection code as plain functions, with a second variant for the after-handshake case that needs the port on both paths. The main window keeps only the small adapters and a showFirmwareOffer that sets the action and Updatebutton.

The image search stays lazy: I pass it as a std::function so it runs only when the explicit check does not decide, as before. I pass an empty function when FormFirmwareUpdate does not exist yet, which means no image is found. flashExplicit() and PortConnected() are now evaluated even when Version_Major < 0. That is probably harmless, but PortConnected still needs a look for side effects. Tests should pin these cases: a negative Version_Major offers nothing; an empty search offers nothing; the search is not called when explicit flashing with a port decides; and after the handshake, a found image with the port closed is not offered.